The viewer control's DisplayFromMetaFile method has no row in the viewer's member table test, so nothing checks what it does. It still sits on the coverage test's list of members that lack rows. I want a row that loads a small real Windows metafile at a given scale and confirms the result. The image size should follow from the file's physical size, 96 dpi and the scale. The rendered pixels should show the drawing. With the row in place, the name can leave the untabled list and any break in metafile loading shows up.

The table fixture already writes a PNG into a scratch folder during SetUp and keeps its bytes for the stream and clipboard rows. Nothing creates a metafile, so DisplayFromMetaFile has nothing to load. The coverage test excuses it through kUntabled. That list only shrinks, and a member leaves it when it gets a row. Building the file in code is simpler and clearer than checking in a binary fixture. The gdiplus codecs appear to have a test helper, wmf_testing::placeableWmf. I'll include it and write a placeable WMF beside the PNG. The fixture keeps its path in a new wmf member.

I'll pick numbers whose result I can work out by hand. Take a 200 by 100 unit frame at 100 units per inch, so two inches by one. A filled rectangle from 0,0 to 100,100 in COLORREF 0x000000FF makes the left inch red. The row passes the path as a UTF-8 BSTR and a float scale of 1.25 as an R4. At 96 dpi that is 120 pixels per inch, so I expect ImageWidth 240 and ImageHeight 120, and a return of 0. These values only hold if the method really renders at 96 dpi times the scale. If it uses the header's own units or the screen dpi, the sizes will differ, and that is the contract I want fixed.

Size alone doesn't prove the drawing was played back. After SetZoomFitControl, I'll sample one pixel in the left half and one in the right. The left should be kRed and the right opaque white, 0xFFFFFFFF. The white check also pins down that the unpainted background is filled rather than left transparent. Once the row exists, DisplayFromMetaFile must come off kUntabled. Otherwise the coverage test's rule is broken.